The live tool handles several common jobs its own way, so its behaviour can drift from the other morvanith tools. It parses its WxH size option with its own parser (each side 16 to 8192 and even). Its --version always exits 0, even when stdout cannot be written, while the shared version handling reports that with exit code 1. It also formats its one-line "morvanith-live: error: … (see --help)" message by hand. It should share these behaviours with the rest of the toolkit, keeping the accepted sizes and the message wording it has today.

Today `parseSize` in the live options finds the first 'x' or 'X'. Each side must be all digits and no longer than four characters. The value must be between 16 and 8192 and even, or the parse fails. The render tool has a near copy with different limits (1 to 16384, up to five digits, no even rule). The render tool is moving to a shared width-by-height parser, so I call it here with bounds 16 and 8192 and the even flag set. I keep `parseSize` as a thin wrapper so its callers and return type stay the same. I need to check that the shared parser rejects what the old code rejected: an empty side, a missing separator, non-digit characters and odd values. Since the old four-character cap is not passed in, it should also handle long digit strings without overflowing.

The version branch prints the version line with `std::printf` and returns 0 whatever happened. The shared `printVersion` prints the same "<program> <version>" line and returns 1 when stdout cannot be written. Returning its result lines up with how the toolkit answers --version elsewhere. In the `CLI::ParseError` handler I build the message with " (see --help)" and pass it to `printError`, which writes "<program>: error: <message>". The stderr text should come out the same as before. With the hand-written code gone, `<algorithm>`, `<cctype>` and the version header are no longer needed, and the frame-size and standard-options headers come in.

Tests should fix the size rules at the edges: 16x16 and 8192x8192 pass, 14x16, 8194x16 and an odd side fail, the uppercase X works, and a missing or empty side fails. They should also check that --version exits 1 when stdout is closed, and that a parse error still prints exactly one stderr line and exits 2.